Building a model's parameter structure is too slow for studies with a few hundred releases. Each fix or merge of parameters renumbers every position right away. A model of that size merges tens of thousands of parameters, so this work grows roughly with the square of the structure's size. What is needed is a way to make many fixes and merges by cell and have the result numbered only once. The result must be exactly what the same changes would give if made one by one. Same free count, same position for each cell, and same fixed values.

Right now `ParameterStructure::equate(a, b)` works on current positions. It merges the two positions, moves every higher position down to close the gap, and ends with `--m_numFree`. `fix` works on positions in much the same way. Each call passes over all entries, and the model builder makes one call for every pair of releases the equating code selects. So the cost of building a structure is the number of merges times the number of parameters. For a few hundred releases that is far too much.

I want to collect the changes first and renumber once at the end. The changes are given by cell, not by position, because positions shift as soon as any change lands. My plan is a union-find over the structure's start positions, that is, `m_index` as it is when the collection begins. For each root I keep a fixed flag and a value. `equate` joins the two roots, and the lower root becomes the parent. This works because one-by-one renumbering never changes the order of positions. So the lower start position is also the lower current position, and the merged parameter keeps the lowest member, just as `equate()` does. `fix` marks the root.

Two cases must behave exactly as they do today. Merging when either side is already fixed does nothing. Fixing a parameter that is already fixed does nothing, so the first value stays. Cells that are negative or have no parameter are skipped. Then `apply` gives dense new numbers, in order, to the roots that are still free. It walks `m_entries`, writes each cell's new index or `Fixed`, copies the fixed values into `m_fixed`, and sets `m_numFree`. Find uses path compression. Rank does not matter much, because the lower-root rule already fixes which side becomes the parent. The collection keeps a reference to `m_index`, so the structure must not change between the start and `apply`. I need to state that contract in the header.

Other things have to change too. The model builder needs overloads of `fixByData`, `equateCapture` and `equateSurvival` that take the structure as const plus the pending changes. Its header then has to include `ParameterStructure.h` instead of only forward-declaring it. The callers should probably move to the batched path, but that still needs a look. For tests, I want a randomized comparison: interleaved fixes and merges on a multi-site, multi-year base. The random cells should include cells outside the tables, fixes of merged parameters, and merges of fixed ones. The test should then check that `numFree`, `indexOfCell` and `fixedValueOfCell` match the one-by-one result for every cell, and that the numbering is dense.